Dragging rows out of an archive to a file manager can fail on platforms where the drop target asks for the files only after the drag call has returned. By then the drag's temporary folder has already been handed off for delayed removal, or the data is gone. The dragged data should live as long as the drag does. A drag that extracted nothing should leave no folder behind. Extracted leftovers should still be cleaned up a while later.

Today lsvMainStartDrag builds the data with NewDragOutData and keeps a raw pointer to it. It runs QDrag::exec, then calls TakeFolder on that pointer and passes the folder to RemoveFolderLater with a 120000 ms delay before deleting the drag later. This assumes everything happens inside exec(). On some platforms Qt keeps the drag, and the target fetches the URLs after the drop, so exec() returns too early. The folder leaves the data's control while the data is still in use. It is also kept for two minutes even when nothing was ever extracted into it.

The fix is to make the data object own its cleanup. The constructor takes an optional keeper QObject, held as a QPointer, and a delay. The destructor calls RemoveFolderLater only when a keeper exists and FExtractions is above zero; otherwise the QTemporaryDir simply goes with the object. That lets TakeFolder, the local delay constant and the manual deleteLater go; Qt deletes the drag and its data when it is finished. NewDragOutData takes the delay as a parameter, defaulting to 120000, so tests can pass small values or zero. The tests need to pin down three things. A used folder survives reset and disappears later, with QTRY_VERIFY for that. An unused drag's folder is gone right away. Even a zero delay removes the folder asynchronously.